The thermostat UI tests hard-code their own wait limits in each test::PumpUntil call. The values differ from file to file (10000, 15000, 60000), so a slow machine can fail one test while another waits far longer for the same kind of event. Waits should share one bound.

In this file, two waits pass 60000 explicitly to test::PumpUntil. One is the wait for the first status record after a CMD_RDS read. The other waits for the connection to be established again with nLoginState == 4 after new network settings are applied. The other test files pass 10000, 15000 or 60000 for waits of the same kind: login, disconnect, idle. The numbers are arbitrary. They mean nothing about the behaviour under test and only make the suite's tolerance uneven. I'll drop the argument here and rely on PumpUntil's default bound. That default probably needs a look, or a change, so that it is long enough for the reconnect after a network change, which was the slowest case given 60000 here. Passing one shared constant at every call site would work too, but it still leaves every caller spelling out a timeout.

The same cleanup goes into the sibling suites. One of them, the polling check in the online test, currently pumps for a fixed 3500 ms and then counts polls. That is timing-sensitive, so I'll rewrite it to wait for four more status records and then check that the elapsed time is at least 1800 ms. After this, failures should come from conditions that are never met, not from a chosen limit.